The benchmark functions that compare our database connection with the plain one repeat the same setup each time. They generate a synthetic bank with 20 per question, open a Database on it, connect, and build a PlainBank over the same bank. Every new comparison copies those four lines, and the copies can drift apart. I want that setup written once, so each benchmark only states what it measures and the two sides stay built the same way.

Right now both selectWholeBank and walkSessionMarks build a QString bank with syntheticBank(questions, 20), make a shared data::Database from it, call Connect, and construct a PlainBank from the same string. Then each passes lambdas to measure: one captures the db pointer by value, the other captures plain by reference. The setup is identical in both, and any further comparison would copy it again. I'll pull it into a small local struct holding the bank string, the DatabasePtr and the PlainBank, built from a question count, with Connect called in the constructor. A helper function can't easily hand back the PlainBank next to the pointer unless it is movable, and I'd rather not assume that. A struct sidesteps the question.

Member order matters. bank must be declared before db and plain, because both are initialised from it, so it comes first. For the measured lambdas, the db side keeps capturing the shared pointer by value through an init-capture. The plain side captures the whole struct by reference and reaches plain through it. The struct is a local that outlives the measure call, so this holds as long as measure runs the lambdas synchronously, which the old reference capture of plain already relied on. Labels, queries, thresholds and the trailing measure arguments stay unchanged, so results should be identical.